A reading today holds only its spread, date, notes, star and cards. A user who lays out cards from their own physical deck and writes them down cannot record the question they asked or that the cards did not come from the app. There is also no way to say "look back on this on a given day" and later write down how it turned out. The wanted outcome has several parts. These facts should survive being snapshotted and restored. The app should be able to list the readings whose look-back day has arrived and that have no outcome yet, newest first, and say how many there are.

Today `Readings::contentsOf` copies the id, spread type, date, notes, favourite flag and drawn cards of a reading into a `Contents` value. `restore` sets id, date and favourite back on a fresh reading. The `Reading` record is gaining question, origin, outcome and lookBackOn, so both directions have to carry these four as well. Otherwise an undo or restore silently drops them. I'll add them to the `Contents` brace initialiser after the cards list, matching the new field order in the struct, and call the four setters in `restore`.

The larger need is to find readings that are due to be looked back on. `starred` already shows the pattern for this. It makes one `fetch<Reading>` with a SQL `RowQuery` for stored rows, an in-memory predicate for pending ones, and a comparator for ordering. I'll follow it rather than loading every reading and filtering. The look-back day is stored as "yyyy-MM-dd" text, so comparing it with today's day as text works the same in SQL and in C++. That lets one WHERE clause and one predicate describe the same set. I'll build today's text from the `QDate` through the `LookBack` helper, so it is formatted the same way as stored days. A reading counts as due when its day is non-empty, not after today, and its outcome is empty. In SQL that means guarding against NULL as well as '', so the outcome check uses coalesce.

For the count I'd rather not materialise every due reading. My plan is to take the stored primary keys that match the WHERE clause through `storedValues`, then add the pending records that match the predicate and are not deleted. One thing needs a look: whether a pending, changed copy of a stored row could be counted both ways, or missed when its outcome was just filled in. That depends on what `storedValues` and `pendingRecords` return, and I'll check it against `ModelContext`. A limit of zero or less, or a missing context, returns nothing.

Tests should pin down several things. A reading dated exactly today is due. Tomorrow's is not. An empty day is never due. Writing an outcome removes a reading from the list. The list is newest first and cut at the limit. The count agrees with the list for stored readings, and again once unsaved edits are added. Separately, a snapshot and restore round trip should keep all four new fields. The archive format version moves too, and the import join for question and outcome is being handled alongside.